The admin pages declare iso-8859-1 as their character set. A name or password typed with characters outside Latin-1 is therefore stored and posted back as bytes that differ from what the browser sends when the user logs on with Basic authentication, and the filter compares bytes. Every page and form should name UTF-8, so that stored texts show as they were typed and match the log-on bytes.

Today kPageCharset is "iso-8859-1". WriteHeader names it in the Content-Type header, and the page head names it too. WriteFormStart writes only method="POST" and the action URL, so a browser decides on its own how to encode the fields it posts. A password entered on a Latin-1 page can reach the config file as different bytes from the ones the browser's Basic log-on sends. Those bytes are probably UTF-8. The filter compares bytes, so that user can never log on. I'm changing the constant to "UTF-8" rather than converting the posted fields on the server. One constant already feeds the header and the meta tag, so switching it keeps both in step. I'll also move the constant above the write functions and say in its comment why it matters.

WriteFormStart should also emit accept-charset with kPageCharset, so that every form states the encoding for its body explicitly. The expected header text and the expected form openings in the existing page tests have to change to match. A new test should pin down that WritePageHead's meta tag and WriteFormStart both name UTF-8, which is the same charset as the header.